Generating Voronoi fault terrain and adding simplex noise to the height map are slow. Every cell recomputes everything from scratch. Each fault cell evaluates two multi-octave warp values separately, and it builds all nine neighbouring Voronoi feature points with their ids only to keep the nearest two. The simplex pass repeats the same per-row setup for every cell and every octave. Both generators should run considerably faster. The heights they produce must not change at all, bit for bit, so that existing seeds keep giving the same worlds.

Right now `genVoronoiFaults` calls `fractal_noise` twice per cell, once for (x, z) and once with the coordinates swapped. Each call walks `warp_octaves` octaves of `tiled_noise2`, and each of those re-derives the y half of the kernel: floor of y, the two permutation rows and the dy terms. `voronoi_near2` then calls `tiled_voronoi_noise2_all9`, which fills nine `Point2`s and nine ids, and the caller passes the two winning ids through `voronoi_id_hash` to index `H`. `addSimplexNoise` has the same per-cell octave loop, with v constant along a row.

The first fix is to evaluate noise a whole row at a time. The work that depends only on y can be shared along the row and reused for every x, and I want a row entry point in the noise module for that. It only helps if every sample comes out bit-identical to `tiled_noise2`. The single-point path should therefore be rebuilt on the same shared pieces, with the same operations in the same order, instead of being a second copy that could drift. On top of that I can write a row version of the fractal that doubles every p, doubles q and doubles the tile as a byte each octave, the same order as before. `addSimplexNoise` can then fill a row of u, run its octaves with `persistence` over the row, and add into the row of `hmap`.

The second fix is the swapped warp. The warp along z at (x, z) is the fractal at (z·fw, x·fw), which is the x-warp field at row x, column z. So I compute one HMAP_CELLS field up front and read it transposed for wz. That halves the fractal work. It depends on the row fractal building p as float(x)·step exactly as the old code built float(x)·fw. The field is too big for the stack, so I make it static. That makes the function non-reentrant, which is probably fine for this generator but worth keeping in mind.

For the Voronoi part, I can walk the 3×3 cells inline in `voronoi_near2` and keep the two smallest squared distances along with the permutation hash of each cell directly. That drops the `Point2` array, the id array and the separate `voronoi_id_hash` step. I believe the all9 routine and `voronoi_id_hash` build their points and hashes from `noise_perm` and `noise_rnd` in this same way, but I still need to check that: the hash, the `noise_rnd` offsets and the tie-breaking on equal distances all have to match, or cells will flip between plateaus.

On edge cases, the old `fractal_noise` always evaluated at least one octave even when `octaves` was below 1. The row version will return zeros for fewer than one octave, and the caller will pass at least 1 whenever `warp` is non-zero, so warped output is unchanged. When `warp` is 0 the field isn't needed, because `warp * wx` adds zero to a finite coordinate either way, and skipping it saves the work. I also need to confirm the row loop covers exactly HMAP_SIZE entries, since the scratch arrays are sized to that.

For tests, one should compare `tiled_noise2_row` against `tiled_noise2` by float bits. It should cover several tiles including 1 and 256, and x values that run negative and past the tile. A second test should recompute fault heights at scattered cells from the definition: a per-point fractal, `tiled_voronoi_noise2_near4`, `voronoi_id_hash`, and the same `H` drawn after restoring the seed. It should assert exact equality with the height map, which pins down both the transposed field and the inlined nearest-two search.